The page's laid-out words are kept as a set of parallel tables counted from 1, with slot 0 left unused, a separate word count, and every measure narrowed to 16 bits. Each caller has to index several arrays in step and remember that numbering starts at 1. This invites off-by-one mistakes and makes "no word" look like a real index. I want each word held as one record (text, click box, ink span) in an ordinary list in reading order, counted from 0. Layout behaviour stays as it is, and the word-layout tests should check the same things in the new form.

Today `WordTables` holds `WordCount` and seven vectors (`WordText`, `WordLeft`, `WordWidth`, `WordTop`, `WordHeight`, `WordInkLeft`, `WordInkWidth`). A `reset(maxMarks)` sizes them to MaxMarks + 1, and index 0 is never used. `LayoutLineWords` bumps `WordCount` and writes slot n of every vector. Readers loop from 1 to `WordCount`. The rhyme exercise's click handler uses 0 to mean "nothing hit", and `sayWord` rejects anything below 1 or above the count. Every measure is an `std::int16_t`, so the layout code is full of casts.

The trouble is structural. Nothing ties the seven vectors together, so a word only exists because several arrays happen to agree at the same slot. The 1-based numbering and the unused slot make every loop and bounds check slightly unusual. I am replacing this with a plain struct per word, holding the text plus `left`, `width`, `top`, `height`, `inkLeft` and `inkWidth` as `int`, in a vector alias in reading order. The count becomes `size()`, and cutting at the story's marks becomes a check on the size before `emplace_back`. I considered keeping the parallel tables and only shifting them to 0-based. That would still leave the fixed pre-sizing and the separate count, so one record per word is the cleaner fix. Widening the fields to `int` is fine because `measured` still clamps through `toInt16`, so the values stay in the range a page can span.

Moving to 0-based indexing affects anything that stores a word index. `sayWord` now takes a 0-based index and checks it against `size()`. The click handler tracks the hit with `std::optional<int>` so that index 0 is a real word, and it keeps the rule that the later of two overlapping boxes wins. `st.page.rhymeWordIndex` is compared against that index, so whatever sets it must now be 0-based too. That still needs a look, as does any "no rhyme word" sentinel it may use. `sayWord` also copies the text before playing it, since the page may be laid out again while the word plays and the vector could reallocate.

Without `reset`, something has to empty the list before each layout pass. The shrink test calls `LayoutWords` repeatedly on the same object and then expects exactly one word. I need to confirm that the pass clears the vector at its start, and that any former caller of `reset` is updated.

In this test file, `expectWords` takes the new list type. It compares `t.size()` against `expected.size()` directly, since both are `size_t`. It walks from index 0, and it compares the `int` fields without casts. The punctuation case reads top and height from `t[0]`. The MS-font overlap case reads lefts from `t[1]` and `t[2]`. The reading-order case checks a count of 3 and reads from indexes 0 to 2, where the blank line still advances the second word's top to 100 + 240 + 240. The shrink case checks a size of 1.

The cut test needs more than renaming. It used to assert that `WordText.size()` was 4, which only showed the pre-sized table. Now the list holds just the words laid out. With a limit of 3 on "a b c d e", the test should pin a size of exactly 3 and a last word of "c ", blank included. That shows the cut keeps the first words in reading order and drops the rest, rather than merely capping a count.